Hex output is inconsistent across the CLI. The text escape of unprintable bytes writes upper-case \xHH, while JSON string escapes write lower-case \u00hh. Each formatter also carries its own copy of the hex code. I want all byte-hex output in upper case so that traces, terminal text and JSON agree and can be compared directly.

Right now the trace-file code has a private hexBytes that produces space-separated upper-case pairs, like "7E 00 0F". The printable escaper writes \xHH from an upper-case digit table. jsonString writes \u00 followed by digits from a separate lower-case table. That gives three copies of the nibble-to-digit step and one case mismatch. The simplest fix is a single upper-case helper that appends the two hex digits of a byte. I'll declare it in the header next to printable, and move hexBytes there too so the trace file uses the shared version. JSON accepts either case in \u escapes, so switching to upper case is valid. It just changes the exact text that is produced.

The tests that pin jsonString output to lower case, such as \u000a, \u007f and \u00ff, need updating to \u000A, \u007F and \u00FF. The cases with digits only (\u0000, \u0009, \u0080) are the same in either case. The header now needs the ByteView include.